The end-to-end tests for the analyse, maps and new commands each copy the demo event's inputs into a temp folder with their own filter, and the filters disagree. They should share one definition of the demo inputs, so a new or renamed demo file cannot leave one test stale.

Right now the maps test's SetUp walks examples/demo under KIB_SOURCE_DIR. It copies every file that is not prefixed map-, prn- or sol- and does not end in .kib. So anything else that lands in the demo folder gets copied as well. The analyse test keeps only .svg, .xml and .cfg files, then drops the same three prefixes. The new test's CopyDemoExports lists five names by hand and creates the target folder itself. These are three views of what "the demo's inputs" are, and they already differ. That is why I'm moving the rule into one shared support helper, CopyDemoInputs, instead of syncing three copies of it.

The helper has to copy demo.cfg, because the maps test appends a [System] DEBUGGING=Yes section to it straight after copying. It also must not bring in the generated map-, prn- and sol- outputs, or the .kib file. The new test copied into folders it created itself, so the helper probably needs to create the destination when it is missing. Those call sites still need a look. The existing tests should keep passing unchanged, and that pins the behaviour down.